The check box control carries a lot of hand-written property plumbing. Each property has its own setter that stores the value, reports the change and redraws. Every default is written twice, once in the property table and once in the initialisation routine. The two already disagree: the table says the Caption default is "TolvaneTick", but a new control actually takes its own name. The focus-rectangle drawing also repeats the same dotted-line loops. I want the check box to work the way the other Tolvane controls now do: one declaration per property that defines its default, its change notification and its redraw. Behaviour, events and drawing must stay the same.

Today TolvaneTick derives from Control. It has eight setters (SetAlign, SetBackColour, SetCaption, SetCheckStyle, SetColour, SetColourUp, SetEnabled, SetFont), and each one assigns its member, calls PropertyChanged with the name and then RefreshTick. SetValue differs: it calls ShowValue before RefreshTick. PropertyTable lists each property again through FieldProperty with a default and a pointer to that setter. InitProperties sets every member a third time. Its caption default is GetSurface().Name(), not the "TolvaneTick" string in the table, so the table's reported default is wrong. The sibling controls (button, label, caption) are moving onto DeclaredControl and the shared describe and routines headers, and this file should follow.

I switch the base to DeclaredControl and let the table be the single source. Every entry except Value ends in the same RefreshTick call, so a small local lambda appends &T::RefreshTick to each Declare. That keeps the table readable. A per-entry hook written out eight times would bury the notes. Value gets its own Declare with a ValueChanged hook that runs ShowValue and then RefreshTick, keeping the old order. Caption's default becomes OwnNameDefault(), which fixes the mismatch. Enumerations and the summary go through DescribeControl. I wrap the events it produces instead of rebuilding them, so the two adjustments survive: the ValueChange argument typed as Boolean, and the MouseMove note saying it is never raised.

Dropping InitProperties and ReadAllProperties depends on the base doing what they did. The old InitProperties ended with RefreshTick, and the old ReadProperties called RefreshTick before ShowValue. The new ReadProperties calls the base and then ShowValue, so I still need to check whether DeclaredControl runs the declared hooks, or at least RefreshTick, after initialising and reading. If it does not, the caption label and box would not pick up loaded settings. The same goes for two old setter behaviours. SetFont raised ObjectRequired on a null font, and SetEnabled and SetValue normalised any non-zero Boolean to True. The declared Font and Boolean setters must keep both.

Inside RefreshTick, the label received a fresh copy of the font whenever it held none or held one that compared unequal. The point was that a shared object changed in place would bypass the label's setter. FontToAssign should express exactly that: it returns a new copy when one is needed and nothing otherwise. I keep comparing against HeldFont, not the refreshing getter, for the reason the remaining comment gives.

The focus rectangle in DrawFocus repeats two loops per branch. One steps y by 30 from y0 to y1 inclusive and plots dots in two columns. The other steps x by 30 from 0 to x1 inclusive and plots dots in two rows. DotColumns and DotRows from the routines header replace them. The inclusive upper bounds, the 30-twip step and the coordinates must carry over unchanged: W - 15 and the clamped top/bottom in the caption branch, and w + 15, t - 15 and t + h in the box branch. Note that the box branch's rows sit at t + h while its columns run to t + h + 15, and the helpers must not tidy that away.

Tests should pin several things. A fresh control's Caption equals its surface name, and the reported default agrees with it. Each property setter fires PropertyChanged and updates the caption label. Setting Value from code updates the glyph and raises no event. A null Font raises ObjectRequired. Reading a property bag leaves the label and glyph matching the stored values. The event list keeps its Boolean argument and the MouseMove note. The set of focus dots plotted in both branches is identical to before.